The command line cannot publish results for the web. Someone following a tournament wants a folder of exported pages: one per sheet, or one for each sheet of a set, plus the logo and an index page that lists the sheets in set order. Each page should optionally reload itself in the browser every so many seconds. Rewriting should touch only the files whose content changed, and a sheet that cannot be read should still appear in the index with the reason. Separately, import-sif silently overwrites an existing set file; it should refuse unless the user asks to replace it.

This file keeps the table of CLI commands. Each entry has a name, a usage string, a description and a handler, and each handler is declared forward near the top. Today import-sif's usage lists the title, date, referee, games, rules, group, lang and settings options, and there is nothing to put exported pages into a folder. So I declare RunPublish next to RunPage and add a "publish" entry after "page". Its arguments are SHEET|SETFILE FOLDER, with --refresh SECONDS plus the usual --lang and --settings. The description is the only place users learn the behaviour, so it has to cover several things: the reload line appears only with --refresh, the logo and index.html are written, only files whose bytes change are rewritten and their names are printed, and an unreadable sheet is listed with the reason instead of stopping the run.

For import-sif, the usage gains --replace and the text says that an existing SETFILE is replaced only with --replace and that nothing is written unless every file can be. The handler and its refusal text, SetExists, live in other files. A test should pin down two things. Without the flag, the command exits 1, prints the SetExists text, and leaves the old file untouched. With the flag, the file is replaced.

For publish, the handler probably shares the page export with the window, whose publish settings cap the refresh at a day. The CLI may need the same bound; that still needs a look. Tests should check that a second run with no changes rewrites nothing and prints no names, that index.html keeps the set order, and that a broken sheet appears with its reason.